Saving samples and saving the diary each contain their own copy of the same switch, which maps a store problem to a notice. Closing the diary also repeats, step by step, the sample screen's work of restoring board mode. Both duplications should go, so the two screens cannot drift apart.

SaveSamples and SaveDiary both switch on problem->kind and handle the same three cases. FileProtected and WriteFailed each get a plain notice. Unencodable gets a notice filled in with problem->character. Only the notice texts differ. I want one helper, noticeFor, that takes the problem and the three texts in that fixed order and calls .arg(character) only for the unencodable case. Each caller then makes a single notice call. I keep the comment about the pasted emoji in SaveSamples, because it explains why nothing gets written. A test should check that each kind picks the right text, that the character is substituted, and that the helper handles every kind the way the switch did, probably with a fallback for an unexpected value.

closeDiary resets the talk colour, the grids, the cmdSamp caption, the buttons and the frames by hand. That is the same work closeList does to get back to board mode. I make closeList public, include SampleScreens.h, and call t_.samples->closeList(). It still needs checking that closeList covers each of those steps, such as hiding grdDay and fraTalk. fraDay stays diary-specific.